The non-blocking, size-bounded reader for the user's small files, and the mkdir -p helper beside it, are declared for the people's dates file only, while the settings store keeps its own copy of the same reading logic. Both should share one reader and one folder maker next to the whole-file writer, on POSIX and Windows, so the two cannot drift apart. The settings store's messages and outcomes should stay as they are.

Today the settings store's read opens its file with O_NONBLOCK so that a FIFO is not waited for. It checks fstat and S_ISREG, reads up to kSettingsFileMaxBytes + 1 bytes, and reports "cannot be read: " plus strerror. The dates header declares ReadSmallFile and MakeFolderOf "for the implementations", returning its own DatesFileFound, which has the same three states. I will move both functions into the atomic-file header with a shared SmallFileFound enum and keep DatesFileFound as an alias so dates callers compile unchanged. The bodies go into the POSIX and Windows files. The reader reports only the system's reason, or "it is not a regular file", in why, and leaves the too-large check to each caller, since each caller words that message itself. The settings store then switches on the result, prefixes "cannot be read: ", and drops its local Reason helper and the fcntl, unistd and descriptor includes.

In MakeFolderOf, POSIX starts looking for a slash at index 1 and Windows at index 3, probably to skip a leading drive like "C:\". Both stop at the last separator, so only folders are made. Tests should cover several cases: a missing file or a missing parent folder gives Nothing; a FIFO returns without blocking as Unreadable; a folder gives "it is not a regular file"; a file of exactly the maximum size is read, and one byte more is reported as too large. The settings messages should come out the same as before.